Several request-side test files each define their own copy of a datagram recorder that keeps sent datagrams, plus a helper that reads a request's command. These copies can drift apart. The tests should share one definition so that they all record and decode requests the same way.

Right now this test file defines a RecordingSender inside its anonymous namespace. It derives from DatagramSender and copies each datagram into a vector. The file also has a commandOf that builds the 16-bit command from bytes 6 and 7. Another test file has the same two definitions. A third already uses test::RecordingSender from the shared support header but still keeps its own commandOf. The fix is to move commandOf into that shared header as an inline function, next to RecordingSender in vistrel::test.

In this file I can then delete both local definitions, include support/recording_sender.h, and pull the names in with using-declarations. The tests that call RecordingSender and commandOf stay as they are. The shared commandOf keeps using at() and the same byte order, so a short datagram still throws instead of reading past the end. It has to be inline because several test files include the header. The existing tests, unchanged, should be enough to show nothing changed.